The tray dialog does not get the same game-dialog treatment that other dialogs are moving to. It applies the dialog font and arranges its buttons on its own, so its look and setup can drift from the rest of the game's dialogs. It should be prepared the same way as the others so the game feels consistent.

Right now the TTrayDlg constructor sets its object name and help contexts, then calls ApplyDialogFont and ArrangeDialogButtons directly before wiring up the button box. Other dialogs are starting to use a shared game-dialog header. For example, TNewDlg now installs a skin background, and the application sets a program icon. If this dialog keeps its own two-step setup, it will miss whatever that shared preparation adds. I'll include GameDialog.h and swap those two calls for one PrepareGameDialog(this, TrayDlgHelpContext). That keeps dialog setup in one place rather than adding InstallSkinBackground next to the existing calls.

I still need to confirm that PrepareGameDialog covers the font and button arrangement these two calls handled. Setting the help context twice should be harmless. A test should check that the dialog still gets the font and button layout, and that Help still opens the tray topic.